Every time a condition in the wheres tree is activated for editing, the field editor created for it is never freed, so editors pile up for the life of the window. Each editor should be released when that edit finishes, however the function exits.

Today onItemActivated asks objectGuiHelper->createFieldEdit for an editor, passing &dialog, and keeps the result in a raw FieldEdit pointer. Nothing deletes it afterwards. The FieldEdit object itself is not a child of the dialog, so the dialog going out of scope does not take it along. Each activation, for single values and for list conditions alike, leaves one editor behind. I want the editor to belong to this call, so I hold it in a std::unique_ptr and add a short comment saying why. This also covers the early return when no helper or no editor exists, and any later return. I prefer this to a manual delete at the end, which every future return would have to remember.

The smart pointer is declared after the dialog, so the editor is destroyed first, while the widgets it placed in the dialog still exist. I still need to check that FieldEdit's destructor does not delete a widget the dialog also owns, which would free it twice. createFieldEdit now builds list editors itself, and the query where dialog relies on that. So a test should probably pin down the list editor's behaviour: values added one by one, the value editor emptied after each add, and the joined query form.